Adopting something into the Commons can take in entries that the Commons scan later skips, such as dot-prefixed names, names that are not valid UTF-8, or a file whose kind or extension does not fit its family. Once adopted, such an entry sits in the Commons unsynced, and its links are never listed. Adopt should refuse these entries with the same reason the scan would give. It should also refuse a symlink whatever the mechanic. Adopt-side code also needs to plan only the links for particular entries without walking the rest of a surface, and to compare file contents the same way this module already does.

Today `plan_links` does everything in one body. It computes the link base and builds the `ExpectedTexts`. It collects a sorted vector of the entries' file names as string views. It opens the surface directory and plans each entry's own link path with its state; when the surface is missing or is not a directory, nothing stands at any link. Then it walks every other name in the surface through `for_each_name`. That last walk is what the sorted `wanted` vector is for: deciding which names are not the entries' own. A caller that only cares about the links for a given set of entries has no way to skip that walk, or to skip the `linked` counter and the `keep_linked` switch.

I plan to pull the per-entry part into a helper in an anonymous namespace. It takes surface, root, base, entries, keep_linked, a reference to linked, and the plan to append to. The `ExpectedTexts` moves into the helper because only the per-entry states use it. The `wanted` vector stays in `plan_links`, because only the name walk needs it. `plan_links` then calls the helper and carries on with the walk as before. The new public entry point computes the base and calls the helper with keep_linked set to true and a local counter it throws away. It sorts the result with `sort_by_link` and returns it. The header comment says it gives the entries that `plan_links` would give with an expected text, so its states and order should match what the full planner produces for those entries. I prefer this split to adding yet another flag to `plan_links`. That function already has an overload and a keep_linked switch, and a flag meaning "skip the surface walk" would make its result depend on three inputs.

The byte comparison is the second piece. `read_full` and `same_file_bytes` live here as file-local helpers, and adopt probably wants the same check, for example to see whether what it adopts already matches what stands in the Commons. I will move both into the core tree utilities under `core::`, reached through `core/fsutil_tree.h`, and unchanged. The function compares sizes first. It uses a chunk of `min(size + 1, 65536)` bytes. It calls `read_full` until a short read marks the end, and stops at the first difference. `same_content` here switches to `core::same_file_bytes` in both places: the plain-file case and the per-leaf check for regular files. The definitions have to land in the matching core source file, and any `<algorithm>` or `<string_view>` that the moved code relied on must come along.

On the adopt side, the scan's rules get named: `unfit_name` for dot-prefixed or non-UTF-8 names, and `unfit_kind` for directory versus file and the `.md` suffix, plus `unfit_text` for the message. The scan uses them, and adopt calls them through a fits check right after choosing. That replaces the old check, which only applied under the copy mechanic and covered only the directory-versus-file mismatch. The symlink refusal moves ahead of choosing and now applies to every mechanic, not just absorb.

For edge cases: an empty entry list should give an empty plan. A missing surface should give every entry its nothing-standing state, in both planners. Stray links or leftovers in the surface must not appear in the result of the entries-only planner. The thrown-away counter must not leak into anything.

Tests should pin down these points. The entries-only planner returns exactly the entries' links, sorted by link, with the same states `plan_links` assigns to those entries, even when the surface holds duplicates or foreign links. `plan_links` output stays unchanged. `same_content` still tells equal and unequal trees apart, including files that differ only in length, or only after the first chunk. Adopt refuses a dot-prefixed name, a non-UTF-8 name, a directory offered as an agent file, a non-`.md` file, and a symlink, under each mechanic, each with the scan's wording.